The time-domain step handles only the simplest output configurations: a purely resistive load, no second-stage filter and no line rectifier. Runs need to cover load networks with inductors and a current source, damped and second-stage output filters, and output chokes coupled on one core.

Right now the step assumes each output ends in a resistive load behind a single capacitor, with no second stage and no rectifier on the line side. Those assumptions leave nothing to carry between the step's forward pass and its reverse pass. The richer networks do need that. Each output's load branches, the second-stage branch pairs, the first-stage damping branch, the coupled-choke mutual terms, the current-source value and the load table cursors are computed going forward and read coming back. The line side needs its own carried state too. I could keep these as file statics in the step code or push them into `EngineStore`. Static storage would hide per-run state outside the run's context. `EngineStore` is documented as the step assembly's hand-over slots and device bookkeeping, so load and line coefficients don't belong there.

So I add `lineStep` and `loadStep` members to `AnalysisContext`, next to `engine`, and include their headers. The load store's arrays are sized by `kMaxOutputs`, and `chokeMutual` stays all zero when the chokes are uncoupled. Whether these stores are cleared between runs still needs a look. A test should show that a resistive, single-capacitor case gives the same results as before. It should also check an inductive load network, a damped first stage with a second stage, and coupled chokes against hand calculations.